On the tablespace growth screen, the chart draws three lines (max, total, used) from the grid's columns 3 to 5. Nothing yet guarantees that the grid's column headers name those columns the way the chart titles its lines. The user should see the same name for a figure in both places, and a test should keep it that way.

The test RetrieveChartsTheSelectedTablespaceInThreeLines already checks several things about the three chart series. It checks that each is a line, that each has one point per grid data row, and that the point values equal grid cells 3+i. It says nothing about names. So a header could drift from its line's title, or a title could be attached to the wrong column, and the test would still pass because it compares only numbers. I want the correspondence pinned. For each i, the horizontal header of column 3+i in the "tssizegrid" model must equal chart().series(i).title().

I compare against the line's own title rather than against hard-coded strings. That way the test states the agreement itself and does not fix wording that may change. If the screen's header text or series titles disagree today, the screen code needs fixing so that both come from the same source.